In narrow dossier panels the read-only marker at the end of a long name is cut off too early. There is enough space for the marker plus an ellipsis, but the whole label gets elided and the marker disappears. The read-only state should stay visible whenever the marker and an ellipsis can fit.

`DossierPanelShown` keeps the `ReadOnlySuffix` mark only when `room`, the width left after the mark, is at least the advance of "W…". Below that it falls back to eliding the full text, which chops the mark. The "W" is an arbitrary reserve for one visible character of the name. When `room` sits between the width of "…" and the width of "W…", the mark could still fit after a bare ellipsis, yet it is lost. I lower the threshold to the width of "…" alone. Then the mark survives and the name collapses to just the ellipsis, which is probably what `elidedText` returns when only that fits.

I keep a threshold instead of dropping it. If `room` is smaller than an ellipsis, the mark plus an ellipsis is already wider than `width` and appending it would overflow. The comparison stays strict less-than, so a `room` exactly equal to the ellipsis width takes the mark-keeping branch. Tests should derive widths from the metrics rather than hard-coding pixels. One case should put `room` between the "…" and "W…" widths and expect the ellipsis followed by the mark. Another should put `room` below the ellipsis width and expect plain elision. Text that fits, and text without the mark, should come back unchanged in behaviour.